Loading a file source whose options carry a source URL decides whether to re-download by asking whether the process runs in GUI mode. That global switch ties the options to process state, makes tests flip it, and sends download messages to the fixed "cmdline" logger. The caller needs to choose, per options object, whether the URL is fetched on every load or only when the local file is missing. Download messages should go to the log of the run that owns the options.

Today TFileSourceOptions::LoadFromFile downloads when a SourceUrl is set and either !IsGuiMode() or the local source file does not exist. Download() logs through TLog::GetLogger("cmdline"), looked up at call time. Both depend on process-wide state. The test has to call SetGuiMode to get the windowed behaviour, and a second run in the same process cannot get its own log. Other parts of the codebase are moving the same way: the RDF loader now takes its run logger through SetRunLogger, and the grid converter reads its setting per instance. So I keep the policy and the log on the options object. I could still read IsGuiMode as the default, but that keeps the dependency.

I add an FUrlRefresh member with two values, EveryLoad and WhenFileMissing. EveryLoad matches the old non-GUI behaviour, and a setter lets the GUI pick WhenFileMissing. I also add an FRunLog pointer, which the constructor initialises to the "cmdline" logger, so nothing changes for callers that never touch it. Download dereferences it, so it must stay non-null and outlive the options. The UProcessMode include goes. Callers that relied on GUI mode, probably the GUI's source setup, still need a look so they set WhenFileMissing. The renamed test should check both cases: EveryLoad fetches even when the file exists, and WhenFileMissing fetches only when the file is absent and otherwise leaves the file untouched.